The number of critical-slot locations is spelled in several ways across the codebase. Most loops and bounds checks use DesignWorkspace::kLocationCount, and at least one uses LocationSlots::kLocationCount. Every loop over crit locations and every location range check should use one shared definition, so they cannot drift apart.

In WeaponsSubject, RemoveWeapon and ClearWeapons walk a weapon's Locations.items. They skip any index below zero or at/above DesignWorkspace::kLocationCount, then clear the weapon from ws_.Slots(loc) and refresh ws_.CritLocation(loc), which ClearWeapons does only when state_.busy is false. The same bound appears in SlotBook, MovementSubject, OmniCommands, TechSubject, NewDesignCommands and a SlotBook test. MovementSubject::removeSupercharger instead checks against LocationSlots::kLocationCount. Having two owners for the same count invites a mismatch, where one guard lets through an index the other would reject.

I am switching all of these call sites to a single free constant, kCritLocationCount, rather than picking one of the two class members. The value describes crit locations, not the workspace or one slot grid. The guards stay the same in shape: negative and too-large indices are still skipped. Whatever header these files include probably needs to make the new constant visible. A test should confirm that an out-of-range location index is ignored and that every valid location gets cleared and refreshed.